When a song is deleted from an iPod and removed files are kept, it is moved into a "Removed Files" folder on the iPod itself. That is the default whenever the user has chosen no folder, or the chosen one cannot be reached. Kept songs then take up the room that the run's copies need on the iPod. Removed songs should instead be kept on the computer, in a folder named after the iPod beside the library's own "Removed Files". The iPod should be used only when the user has no music folder. The iPod settings page should show where removed songs will go.

Today PodRemovedFilesFolder(chosen, drive) falls back to the iPod's drive when the chosen folder's parent does not exist, and the iPod list stores that drive as its removed-files folder. So GetRemovedFilesFolder() reports the drive, and deletions land under the mount point's "Removed Files". The cure is to take the fallback off the iPod. I will give the helper the iPod's name, so that with no usable chosen folder it resolves to "<library base>/My iPod/Removed Files". Only when LibraryRemovedFilesBase() is empty does it resolve to the drive. Older settings stored the drive as the folder when nothing was chosen, so I also want a way to read that back as "none chosen". Otherwise the old behaviour sticks. To keep the stored folder and the effective place apart, I will add RemovedFilesPlace() and make RemovedFilesBase() virtual. The iPod list can then supply its own base while GetRemovedFilesFolder() stays empty when nothing was chosen.

In this database test file I need a case where the user does pick a folder. A chosen TempDir, passed in through SetRemovedFilesFolder, should make RemovedFilesPlace() equal that folder's "Removed Files". The deleted ZETA.mp3 must end up there. The blocking-file case also moves there: a plain file named "Removed Files" in the chosen folder must make DeleteFile fail and leave the track in place. In the iPod list tests, the default place becomes the library path named after the iPod, and the scenario test checks that no "Removed Files" folder appears on the iPod.